The benchmark's memory section checks giant lines but never checks a realistic one: a tool result whose single string holds a big minified JSON file (brackets, separators and escaped backslashes, all inside the string). Such lines should be read and counted, not skipped as too much structure, and reading several at once must still fit in memory. Today nothing catches a reader that quietly drops them, because skipping is cheap and looks fine on the memory figure. I want a row that fails unless every such line is counted and peak memory stays under 150 MB.

Each memory figure comes from a child process. The parent passes --child-scan with a home directory and a worker count, and the child runs one tracker refresh and prints its own peak memory. The child fails only when refresh returns version 0 while files were found. Otherwise any result counts as success, including one where lines were skipped. That is enough for the existing rows (peak_n, peak_1, floor and the giant-lines tree of 1 GiB plus one 128 MiB file per worker), since those only ask how much memory a scan takes.

The case I care about is different. The reader now counts only structure outside strings against its parse budget, so a tool result carrying an escaped data file should be read in full. A regression here would look harmless on a memory figure: a reader that skips the line spends less memory, not more. So the child has to prove it counted the lines. I'll give it an internal option, --child-messages, that names the message count the scan must reach. If stats.totalMessages differs, the child returns 1. I'm choosing an exit code over printing the count and comparing in the parent because child_peak_memory already turns a failed child into an error string in r.note. The new row can show that text next to "not all read". If the value does not parse as a number, parse_options treats it as bad input, the same way the other options do.

The tree is kStringLines logs, each in its own project folder, each holding one user line of exactly kStringLineSize bytes (12 MiB). The line is a tool_result whose content string holds repeated objects with a short number array and a "C:\\" value, escaped once more for the outer string. That puts escaped quotes and escaped backslashes right before closing quotes, which is the spot where a scanner that tracks strings is most likely to go wrong. The loop stops about 200 bytes short of the target size. The remainder is filled with spaces inside the string before the closing tail, so the size comes out exact. I need to be careful with fmt brace escaping and raw-string backslashes so that the file has one valid JSON line. Each line should count as one message, so I'll pass kStringLines as the expected count. That assumes totalMessages counts these user lines, which I should confirm in the stats code.

All eight logs are read with o.workers, so several 12 MiB lines can be in memory at once. The target stays under 150 MB, matching the giant-lines row. The tree goes in its own temp directory named with the pid, and it is removed whether or not building it succeeded.

For reporting, PeakMemory gets a strings figure and a strings_tried flag. When building the tree fails, no row appears, as happens with the giant row. When it was built but the child failed or miscounted, the row shows the failure and its verdict fails. The run's overall correct flag also has to go false in that case, because a skipped line is a correctness bug and not only a slow result.

The reader's own unit tests should pin down the parsing rules: minified JSON inside one string is read, the same JSON as real structure is skipped with a warning, and the escaped-backslash and unterminated-string cases behave as expected. This benchmark row adds the end-to-end check that these lines are counted across a full refresh at real size and with concurrent workers.